When the results or Modelica package directory was written by an older version, there is no list of written files. A stale file such as RoomRelativeHumidity.ccd then can't be told apart from a user's own file. That file should be kept, and the user should get a warning about it, not silence.

Today OutputFolder::commit reads the list (.calovinda-results or .calovinda-package) and removes files from the previous set that this run does not write, unless they changed since. If a directory has no list, nothing is recorded, so a humidity file left by an older version's moisture run just stays and nobody hears about it. I want commit to notice when the list is absent, probably with an lstat before readList. For every file the command could write but does not write this time, it should keep the file and issue one MSG_WARNING from the caller's location. Deleting the file would risk destroying user data. To know which names count, OutputFolder takes a predicate: OutputManager passes a lookup in a new RESULT_FILES array, and the Modelica export passes isPackageFile, which also matches Wall<n>.mo.

The CLI target checks can reuse those same sources in place of their own copied name lists and regex, and the help text should mention the warning. The test removes the list, plants a humidity file, and reruns a non-moisture run. It should pin down that the content stays "older\n" and that exactly one writeOutputFiles message arrives, of type warning.